The comparison tolerances across the dialogs and report chapters are bare literals scattered through the code, with no explanation of what each one means. Give each a documented home so a reader can see what it guards and why values that look alike differ.

In COuterFrameDlg::IsWholeMultiple the tolerance is a local literal, 0.000001, and it does two jobs. It makes a length or pitch below it count as none, and it accepts a length within it of the pitch as a multiple. Other places do the same kind of thing with their own literals: the report's Nudge and SafeRatio, the beam-in-middle tests, the increase-factor check and the step-depth data threshold. The shared tolerance header already documents named magnitudes, so I give this one a named entry there with its meaning written down, include the header, and use the name in place of the literal.

I keep the value exactly as it is. Folding it into a nearby constant would change which inputs pass. Any test should check that the boundaries still hold: a length equal to the pitch passes, and a length or pitch under 0.000001 does not.